The soft-reading code turns the signs of a copy's log-likelihood ratios into bytes, and checks a block's ones' checksum, in more than one place. soft_read_copy and soft_decide each carry their own version of both steps, written slightly differently. That makes it easy for the copies to drift apart, for example in bit order or in how short blocks are handled. I want one shared way to get a copy's decided bytes and one shared checksum test, used everywhere in this file. What any copy reads or decides must not change.

Right now checksum_holds takes the raw ratios. It builds the bytes itself, eight ratios a byte with the most significant bit first and a positive ratio meaning 1. It returns false when the block is shorter than mzf::CHECKSUM_SIZE, and otherwise compares mzf::ones_checksum of the data with mzf::stored_checksum. soft_read_copy calls it twice: once on the first reading, and once on the reading that follows the local speed. Further down, soft_decide has its own byte_of helper. It uses byte_of to fill the per-copy byte vectors, and again inside the candidate loop, where it repeats the checksum comparison inline. So there are two bit-packing loops and two checksum comparisons that must stay the same.

I'll split checksum_holds into two parts. decided_bytes turns ratios into bytes, and checksum_holds works on a byte block. That lets soft_decide reuse both pieces: it needs the bytes on their own for `own`, and it needs the checksum on each candidate's bytes. Keeping checksum_holds on ratios and adding only a byte helper would leave soft_decide with its inline comparison. Having checksum_holds return the bytes as well would muddy a yes/no function. With the split, byte_of can go.

One difference needs a check. byte_of indexed by the `size` argument of soft_decide, but decided_bytes sizes its output from llr.size() / 8. For the joined candidate this is the same, because sum is built with 8 * size entries. For each copy it matches only if every copy's ratios are exactly 8 * size long. That is probably true, since soft_read_copy reads copies of a known size, but I still need to confirm it where the copies are gathered. If a copy were shorter, the old code would have read past its end, and the new code would just give fewer bytes. If a copy were longer, the new code would checksum over a longer block.

Using checksum_holds in soft_decide also fixes a quiet edge. The inline version computed data as size - mzf::CHECKSUM_SIZE without a guard, so a size below the checksum length would have wrapped around. Now such a block simply fails the checksum. I'm also moving the checksum test ahead of false_pass, so a candidate whose checksum fails skips that computation. The outcome is the same, because the code still skips a candidate unless both conditions hold. This assumes false_pass has no side effects, which is worth checking.

Nothing outside this file should need changes, since both helpers sit in the anonymous namespace. CLEAN, CONFIDENT and byte_above stay as they are. Still to look at: whether anything else in the file rebuilds bytes by hand and should call decided_bytes instead.

For tests, I want to pin down the byte packing: the most significant bit first, a ratio of exactly zero counting as 0, and any trailing ratios that don't fill a byte being ignored. checksum_holds should accept a block whose stored checksum matches and reject one with a single flipped data bit. It should also reject blocks shorter than the checksum, including an empty one. At a higher level, soft_read_copy and soft_decide should give the same bytes, the same chosen candidate and the same return values on existing recorded readings as before, including the case where only the speed-following reading passes.